On a screen scaled at a ratio other than 1 or 2, the gate software view copies its whole frame on every paint, even when the paint event asks only for a small part, such as the turning ring or a message. Repaints should copy only the parts asked for, still sharp and pixel for pixel, so that small changes stay cheap. The sources touched along the way should also keep the project's formatting.

Today `GateSoftwareView::paintEvent` ignores its event and hands the whole shown picture to `DrawPixelForPixel`. That draws it at the device's own pixels, so a small dirty area still costs a full-frame copy. I want to pass `event->region()` through and draw each rectangle of the region on its own. Clipping the painter to the region would be the obvious alternative, but the header comment I am writing says a region of many parts costs less drawn part by part than as a clip, so I loop over the parts instead. Each part sits in widget coordinates. I offset it by the unrounded top left, scale it by the ratio, grow it to whole pixels with `toAlignedRect`, intersect it with the picture's rect, and skip it if it ends up empty. An empty region keeps the old whole-picture draw, so other callers behave as before. The top left is now rounded once to device pixels and reused for every part, so the parts line up with each other.

In this test file nothing changes in behaviour. I reorder the includes alphabetically and let the formatter break each step's lambda onto its own line, matching the rewrapping of long lines in the view and scaling sources. The scaled-screen test steps through rest, chevrons, the open wormhole, a passing message, the shield and closing. It should still pass and probably pins down that the changed areas come out pixel for pixel on the scaled screen.